The soak run stalls during the silent window, while the simulated controller is away. Commands issued then still alternate between a "retry" and a "cancel" answer to time-outs. A host that answers Retry keeps waiting for as long as it keeps retrying, so those commands hang instead of returning a code. Every command sent while the controller is away should be answered with Cancel, so the run keeps moving and can count them.

In Run, the lambda `one` chooses the time-out policy from the command index alone. Pairs of indices alternate between "yes" (retry) and "cancel". The silent phase starts at `silentAt`. It turns the simulator off with StartSim(true) and then calls `one(j++)` in a loop until `silentS` seconds have passed, with `j` counting from zero. Half of those calls therefore get "yes". With no controller answering, a retrying host waits as long as it keeps retrying. Those commands never finish, and the loop cannot hit its deadline in step.

The smallest fix is a flag captured by reference and set only around that loop. While it is set, `one` forces "cancel". Outside the window the retry/cancel rotation stays the same. Deriving the policy from `j` or passing a parameter to `one` would also work. A flag is simpler because `one` is called from both the main loop and the silent loop. The flag must be cleared once the silent loop ends, so the normal rotation resumes once the controller returns. A soak run with `silentS > 0` should show the silent loop finishing near its deadline. It should also report a non-zero count of commands sent while the controller was away.